The rules check, both from the command line and from a warrior window's check report, reads only the shipped catalogue files in the data folder. It ignores the table's own catalogues that a window lays over them. Warriors that use house gear or packages can then be wrongly reported as illegal or unchecked. The check should see the same catalogues the window does.

Today readCheckCatalogues takes a data folder string. It builds a throwaway SharedState just to call dataFile on the package file name and on each gear file name, then loads from those single paths. Nothing in that path knows about the table's own catalogue folders. So the check looks at different data than the window. I want it to take a CatalogueFolders instead: the data folder plus the own folders, in overlay order. I will hand those straight to loadPackages and readGearFile, which take the folders and do the overlay themselves. That replaces patching in extra paths here, so the overlay logic lives in one place. A file that fails to read should still just leave its part unchecked through valueOr.

Every caller has to change. The command-line check builds the folders from the program folder and ownCatalogueFolders(). WarriorDocument::checkReport uses the new SharedState::catalogueFolders(), which probably needs SharedState to carry the own folders. Tests pass an empty overlay list so they stay fixed to the shipped data. The header needs to include the catalogue-files header for the type. A test should pin down two things. With no own folders, results match the old ones. With an own folder, its entries reach the check.